When I create a simulated device with `ryn sim create`, I can't choose the serial number stored in its model configuration. Every simulated controller gets a fixed serial. That makes it hard to test how serials are read, shown or compared across devices. I want a `--serial` option that sets it for every family. It should take 1 to 19 characters. On a six-camera system it should apply to all three of its controllers.

Right now `add_create` registers text options like `--bootldr-version`, `--normal-version` and `--updater-version`, each of which goes into a key of the options JSON. There is nothing for the serial number. The base model's `make_model_cfg` takes only a version and an algo version, and the other families build their serial from a name and a seed. I'll add one more `text` option, `--serial`, mapped to the key "serial_num". That keeps it on the same path as the other options instead of needing special handling in the callback. The help text should state the 1-to-19 limit and say that base needs `--model-version` 0x101 or up. I'll also add a 5920 example to the footer.

The device side has to change as well. Base's `parse_options` and the other families' `parse_options` need to accept "serial_num", validate its length through a shared helper, and write it into the model-config string field. Base must reject it when model_version is 0x100, because that record has no serial field. Tests should cover an empty serial, a 20-character serial, the 0x100 rejection, a serial ending up in all three 6cam controllers, and the default staying "SN0000001" when the option is absent.